After I reinstall or load pre-built report sets from a repository's context menu ("Reinstall Pre-Built Orrery Reports"), the repository's "Configure STATSPACK Reports" and "Configure AWR Reports" nodes in the main tree do not show what was installed. The version, category and report entries should appear under those nodes. This should happen when the repository is first connected and again as soon as the installation window closes, so the navigator matches what is now in the repository. The repository node should still be selected afterwards. A report entry should open its definition page.

Right now `buildRepositoryChildren` adds the "Configure …" nodes as plain `TorxTreeNode`s of kind `DatabaseList` and never fills them. `manageReportSets` runs the install window modally, then reselects and opens the repository node. Nothing reads the installed report definitions back into the tree, so a freshly loaded set stays invisible until something else rebuilds the tree. The `Repository` struct keeps no handle on these two configuration items either, so there is nothing to refill later.

I'll keep `statspackReports` and `awrReports` pointers on the `Repository` when the nodes are created, matching on their texts. A rebuild routine uses `reports::ReportConfigTree` to fill each one with version → category → report nodes, and only the report nodes get `PageKind::ReportDefinition`. I call it once at build time and again after `window.exec()`, wrapped in `guard` so a database error gets reported instead of escaping the slot. Before refilling, the old children have to be released from `objects_` and then deleted. Otherwise a second install leaks them or leaves duplicates. I'd rather reuse the existing config-tree model than query the repository tables by hand in the window code. I don't know yet whether `ReportConfigTree` returns versions newest first. The test will show it.

For the test I connect a repository with the install window suppressed at startup. I check that the STATSPACK node starts empty, then trigger the reinstall action. The window is modal, so a zero-delay timer finds the `TfrmInstallSPObj`, chooses "9.2.0" and "10.2.", answers the confirmation and clicks Proceed. After that I expect the success prompt, the repository still selected, and two version children in the expected order. The waits category should be "2. System Wait Events" holding "Top Wait Events", and the AWR node should stay empty. I'll also add a demo mode that opens the window, and a stretch in the version group so the checkboxes sit at the top.